The soak writer program parses the TAVRIK_TEST_DB connection line by hand to find host, port, user and password, while the shared bench helpers already know how to read that line. Two copies of the same parsing can drift apart. The program should read its server settings the same way the other bench tools do, with unchanged environment variables.

Today main splits TAVRIK_TEST_DB on spaces, cuts each part at the first '=', and sets server, port, user or password on the TavrikConnect connection for each key it knows. It then sets the database from TAVRIK_SOAK_DB, defaulting to tavrik_test_soak. BenchKit::Server::fromLine already turns such a line into a Server holding host, port, user and password. What is missing is a step that pushes those fields onto a Connection. I add an apply method on Server that sets all four fields plus a database passed in, so the database choice stays with each caller. Here it is still the soak database.

One behaviour shifts. The hand-written loop only touched fields whose key appeared in the line, but apply always sets all four. A missing key now gives whatever default Server carries, where the connection's own default used to stay. I still need to check that fromLine splits and reads values the same way, and whether other bench programs repeat this loop and should switch over too. A test should show that a full line and a line missing keys both end up with the expected connection fields and database.